The shell code carries a helper that polls, sleeping between checks, until no other process has a file open under a storage folder or a time limit passes. We no longer want this blocking wait. Its test also depends on real time, with fixed sleeps, a helper thread and elapsed-time bounds. The holders test should only check that a process with a file open inside the folder counts while it runs and stops counting once it ends.

Today `wait_until_released` loops on `processes_holding(dir)`. It returns true once the list is empty and false once `steady_clock` passes the deadline, sleeping 20ms between checks. The `StorageHolders` test uses it with a 0ms limit while nothing is held. With a holder alive, it expects false and at least 150ms elapsed. It then starts a thread that ends the holder after 200ms and expects true within 5s. I am removing the function from both the source file and the header. Before that I need to search the project for other callers, because any start-up path that still waits on the storage folder has to be reworked or will no longer build. Unused includes such as `<thread>` in the implementation may become unnecessary, and that needs a look.

The test keeps what `processes_holding` really promises. The neighbour folder `webview2` shares the name prefix but must not count. The process holding `localstorage/db` must count, and the outside one must not. After `inside.end()` the list should be empty. That last check runs straight away with no polling, so I have to confirm that `end()` waits for the child to exit before it returns. If it only sends a signal, the check could race, and that would make the test flaky. The test is renamed to fit, and `own` is still closed at the end.